The reload that runs when another program or a finished sync changes the book has a name saying it is skipped while the user edits. In fact it waits for an open panel or dialog to close and then runs. The name and comments should say that it waits, so callers aren't misled.

Today `reloadUnlessEditing` is called from `syncEnded` (with `m_showingSync` set around it), from `runHeldBackReload` (which restores `m_showingSync` from `m_reloadHeldBack`), and from `main` through `SingleInstance::reloadRequested`. The name reads as "skip the reload if editing", but a held-back reload is kept in `m_reloadHeldBack` and run later. That wait also covers an open dialog, not just the register panel. The comment on `m_reloadHeldBack` likewise mentions only the panel. I could keep the name and add comments, but every call site would still read wrongly, so I rename the member to something that says it waits for an idle moment.

Behaviour stays the same; only the name and the comments change. I update the header declaration, the `connect` in `main`, and the call in `UpdateTest::reloadsOnlyOnceTheQuestionIsAnswered`. The explanation of why a dialog holds the window (the code that opened it carries on with that window) moves from the .cpp to the header doc. The `editingEnded` doc should say the held-back reload runs once the calling handler has returned. Whether the present code really defers it that way still needs a look. The existing test should keep pinning that no reload happens until the modal question is answered.